The FIFO checks in the tests are wordy and easy to get wrong. Each one sets up a watchdog, runs the code, and then stops the watchdog by hand. I want these checks to read as a single statement, "this code does not wait on that FIFO," so they stay consistent across test files.

Today each FIFO test constructs a FifoWatchdog on the path, runs the reads or writes, and then asserts EXPECT_FALSE(watch.Stop()) with the message "waited on the FIFO". The same pattern repeats in the system-parameter test, the language-string test, the reader test and the user-database test. Nothing visibly ties the watched region to the watchdog's lifetime, so a later edit could slip code between Stop and the calls it is supposed to cover. I'll wrap the guarded calls in a lambda and pass it with the path to a helper, DoesNotWaitOn, which returns true when nothing blocked. Each test then keeps one EXPECT_TRUE around the whole region.

The lambda in the system-parameter test captures p by value. That is fine because it only calls through the pointer. The inner EXPECT_FALSE on WriteFilePar stays inside the lambda, so that assertion still runs under the watch. The checks afterwards, on LANGESELECT and SysPar.UP and that the path is still a FIFO, stay outside. The helper probably lives in the shared support header next to FifoWatchdog, and that header still needs a look.